When both eyes' rays meet the relief at a point on the border between two neighbouring boxes, the pixel is left without a link. The first eye counts the point in one box and the other eye counts it in the next, so the "same box" rule fails. Both eyes plainly see that point, so it should link. The per-pixel and whole-row results should still agree.

Today the documented rule says p links to round(p + s) only when the other eye's ray through p + s meets the same point, defined as the same box and the same s. The row-wise ray_links checks the other eye by comparing against the lowest reach of the columns beyond the hit. A point that lies exactly on the shared edge of two boxes is seen by both eyes, but each eye's ray reaches it from a different side. So the box indices differ and the link is dropped. That is a false rejection.

I will relax the rule to "the same s", with a border point belonging to both boxes. I do not want to pick one box by convention, because a tie-break could still favour one eye. ray_links_per_pixel needs that relaxed comparison. ray_links has to find the other eye's box from the lowest reach beyond each box, not just the hit's own box. Both header comments need to be reworded. Tests should build reliefs whose hits fall exactly on box borders, and check that they link and that the two functions give identical targets.